Filling a firm list today goes through a shared query object on the data module, Query_Firm. The caller loads the rows into it, and the main form's list-building calls then read them from that shared object. Any code that fills a list has to borrow and reset that shared state. Callers should own the query that holds their rows and hand it to the firm lists directly, so that a list and its rows no longer depend on a module-wide query.

Right now this read-only module test puts its SQL into data.Query_Firm and opens it. It then calls main.StartList and main.CreateSPFirm, which implicitly read from that shared query, and closes it afterwards. The dependency is hidden: nothing in the CreateSPFirm call says where the rows come from, so a test, benchmark or other caller quietly relies on shared module state. Once list building belongs to FirmLists and takes the query as an argument, the test should build its own SqlQuery on data.ADOConnection1, open it, call FirmLists().StartList, and pass it to FirmLists().CreateSPFirm.

Every other caller needs the same edit. That covers the module-switch and language-switch tests and the benchmarks that fill ten-thousand-row or large-city lists. Shared Query1 uses there probably become local queries too. The assertions stay as they are: five rows, the first row's FirmId equal to idf, and its own-description mark still present. Together they pin down that the passed-in query really feeds the list.